The firmware wizard and the firmware download path each open and close the network adapter by hand. Each one keeps its own "did I open it" flag and makes its own close calls. That makes it easy to leak the adapter handle on an early return or exception. It also risks closing a handle that was passed in by a caller and is not ours to close. We want adapter ownership tracked in one consistent way, so that these components reliably release only the adapters they opened themselves.

Today `FirmwareWizardModel::Init` asks `CurrentSnapLink().Open` for a handle, stores it in `m_hNIC`, and sets `boNdisRawOwner`. `InitEx` takes a caller's handle and clears that flag. `Unload` closes the handle only when the flag is set and `m_hNIC >= 0`. `FirmwareDownload::PerformDownload` does the same dance with a local `opened` bool, calling `OpenNdisRaw`, `OpenNdisDeviceByDesc` and `CloseNdisRaw` directly. That is two separate hand-rolled ownership schemes. Neither releases the handle if an early exit skips the manual close.

I want a movable RAII `AdapterSession` that opens by NIC name, exposes `IsOpen()`, `Handle()` and `Close()`, and closes itself on destruction. I could have kept the bool flags and patched every exit path. Putting ownership in a member means the type itself records whether we own the handle.

In the wizard, `Init` builds a local session, bails out with the existing log and prompt if it failed, then moves it into `m_adapter` and mirrors its handle in `m_hNIC`. `InitEx` closes any session we own before adopting the borrowed handle, so a borrowed handle is never closed by us. `Unload` just closes the session and resets `m_hNIC`. In `PerformDownload`, the default-constructed session is replaced by one opened on `dev.NICName` only when `m_hNIC == -1`. The final cleanup keys on `adapter.IsOpen()`. The includes swap `SnapLink.h` and `modZarniSupp.h` for `AdapterSession.h`, so I still need to check that nothing else in either file relied on those headers.

Tests should pin down a few behaviours. `Init` followed by `Unload` closes the handle exactly once. `InitEx` with an external handle never closes it, including when it follows a prior `Init`. A failed open leaves `m_hNIC` untouched and shows the 4019 prompt. `PerformDownload` with a preset `m_hNIC` leaves that handle open.